Installing, updating and uninstalling only behave correctly on the Linux-style build. The setup code assumes that build's file names, so on Windows the smart update looks for a swap file without the ".exe" suffix, and uninstall looks for ".desktop" shortcuts that Windows never creates. Copying the program, making shortcuts, the autostart entry, swapping in an updated program and removing replaced files should work on every platform, using each platform's own file names. The user-facing steps and messages should stay the same, and the setup and uninstall screens should no longer need to know platform file details.

The startup chain currently does the file work itself. `DeleteReplacedFile` skips an empty path, a path that is not a file, the running program's own folder and, when `onlyStamped` is set, files with no version string. It then tries `QFile::remove` up to `kAttempts` times, pausing `kPauseMs` between tries. `InstallProgram` writes `st::ProgramPath`, copies the program, deletes the old desktop shortcut, writes the icon, creates Start Menu and Desktop shortcuts, and writes the run entry when `st::AutoRun` is 1. It returns whether the desktop shortcut was made. `SwapSmartUpdate` copies `kSwapFileName` to `kSwapCopyFileName` and waits for the old program to stop running before removing it. It then renames the copy into place, shows `kSwapFailedMessage` if either step fails, and restarts the program with `kSmartUpdateToken`.

The cause is that these names are fixed in the UI layer. `kSwapFileName` is "sm" and `kSwapCopyFileName` is "new", and the uninstaller builds shortcut names with ".desktop". On Windows the swap files are "sm.exe" and "new.exe" and shortcuts end in ".lnk". Scattering `#ifdef`s through the startup chain and the uninstaller would fix the names, but it would leave two UI files duplicating platform logic. Instead I'm moving the install, match, swap, delete and shortcut/run-entry removal routines into a platform-level install module. Each platform's Shell source defines `kShortcutSuffix`, `kSwapFileName` and `kSwapCopyFileName` next to `kProgramFileName`. The UI header keeps its `kSwapFileName`/`kSwapCopyFileName` QStrings but derives them from the platform constants, so existing callers keep working.

The platform code must not call `QCoreApplication::processEvents` or the injectable `TplStartupActions::Pause` directly, because the pause has to stay fakeable in tests. So the waiting loops take a callback to run between attempts. A small helper in the startup chain wraps `ProcessPendingEvents` plus `actions.Pause(kPauseMs)`. Once the loops live in platform code, `kAttempts` goes from here, and I need to keep the same bound of attempts there so no loop can wait forever. The old loops were inconsistent about whether they paused before or after processing events. The callback settles on processing events first, and that difference doesn't matter.

There are some edge cases. Both swap failures, the old file never going away and the copy not ending up as the program file, must still produce the same system message and return 1, now through one boolean result. The restart path is rebuilt as `folder + ProgramFileName()` with the same arguments and working folder. In `InstallProgram` the icon is now written before the platform routine runs, so the icon is in place before shortcuts point at it. The `st::ProgramPath` write and the removal of the old desktop shortcut leave this function, so I need to check that the platform routine or its caller still does both. `DeleteReplacedFile` must keep skipping the running program's folder and unstamped files.

The uninstaller changes in the same way. Its shortcut loop and run-entry deletion collapse into one platform call that returns the removed paths. The icon and settings removal stay in the UI, and the removed list should contain the same kinds of entries as before.

Tests should check the following:
- A swap that cannot remove the old program shows `kSwapFailedMessage` and returns 1 without starting anything.
- A successful swap starts the program from the folder with `kSmartUpdateToken` ahead of the carried arguments.
- Replaced-file deletion leaves the running program alone and, when `onlyStamped` is set, leaves unstamped files alone.
- The fake `Pause` is called between retries.
- The UI swap-name constants match the platform names for each build.